The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and long `throw ErroXls(...)` messages are wrapped by hand in different ways. Some one-line helpers take four lines, while similar ones elsewhere take one. I want the whole tree brought to one uniform, tool-enforced style, so that reviews and future diffs show real changes and not layout noise. Behaviour, including every user-facing error message, must stay exactly the same.

Right now the style drifts from file to file. In the GSF source code, the `tamanho_` initializer breaks inside `std::max`, and one `throw ErroXls(QStringLiteral(...))` call puts the whole message on one long line. Elsewhere the `.arg(...)` sits hanging under the literal. Trivial helpers such as `nomeArquivo` and `lerFluxosOle` are spread over four lines. The `Parte::Tipo` enum is crammed onto one line. A trailing comment on `case id::kExtSst` is not aligned with its neighbour. None of this is a bug, but it makes every touched line a candidate for reformatting churn.

Fixing these by hand file by file would just produce a new personal style. So I'd rather run the project's formatter over every source file in one pass and accept its output. That way the rule is mechanical and can be checked again later. The result breaks long calls after `throw ErroXls(` and moves the literal onto its own indented line. It joins short function bodies onto one line, puts one enumerator per line, and aligns trailing comments. I'll keep this pass purely about whitespace and line breaks, with no logic mixed in.

The risk to watch is string content. Several messages are built from adjacent literals, like the one about an Excel version older than 97, or are followed by `+ kNaoAlterado`. The formatter may re-indent these but must not merge, split or alter the text, including the accented Portuguese characters. After formatting, the existing tests should pass untouched. A dry run of the formatter over the tree should then report nothing left to change, and that is what I'd want a check to pin down.